On a cold disk the tree walk is slow because every directory listing is read on its own, one after another. The walk waits on each listing while the hint threads only ever prefetch the files queued for hashing. The subdirectories the walk is about to enter should be announced to the system ahead of time, so that their entries are fetched alongside the file reads. A hint that fails or runs short of memory must never break the walk. Directories the walk skips must not be touched.

Today the pipeline's hinter threads wait on hint_ready_ until a file hint is due and wanted. They then hint a batch of queued files through the opener's HintWillRead. Nothing ever prefetches a directory listing, so a depth-first walk over a cold disk stalls on each listing. I want a separate queue of directory hints in the pipeline, each a path plus the parent's FileId. The hinters serve it before files, because the walk blocks on listings.

The walk descends into the directories it met last before returning to earlier ones. So I push a batch to the front, iterating in reverse to keep the batch's own order. When the queue grows past kDirectoryHintsQueued, the oldest drop off the back. I skip the whole thing when there are no hinters or when needless_hints_ has reached kNeedlessHints, since files that need no hints suggest a warm cache. An allocation failure is swallowed because the walk lists the directory anyway. An exception from HintWillList is swallowed too. The hinter's wait predicate must also wake on a non-empty directory queue, and the destructor must clear that queue under the lock.

Elsewhere, FileOpener needs HintWillList passed through ForwardingPlatform, OwnFileFilter and ReadCounter. The checker needs a Pipeline() accessor so the walk can reach the pipeline before any file is submitted, plus a helper that collects only the subdirectories it will actually enter. Tests should record ListHinted paths in the fake platform. They should check that excluded directories and those on other file systems are never hinted, and that nothing is hinted without hinter threads.